Parts of the code, including a test fixture's config helper, do not follow the project's usual formatting. Some lines run past the column limit, and some lists of initializers are packed into uneven columns. The code should be brought back in line with the formatter's output so that it reads consistently and later changes to it produce clean diffs. Behaviour must not change.

The fixture's write_config builds a JSON object with five keys: proxy_url from server->url(), event_id, event_name, stage_id and stage_name. They sit packed two or three to a line, padded into aligned columns. Then extra overrides are merged in, and the result is dumped to config.json under home.user_dir(). The layout probably does not match what the formatter produces now. The same holds for several other spots across the tests and the app sources: long range-for headers, case tables, constructor signatures and lambdas. So the fix is to lay the code out the way the formatter wants, with one pair per line here, rather than hand-tune columns that drift again later.

This is purely whitespace. Key order, values and the merge loop stay exactly as they are, so the written JSON is the same. The other files get the same treatment in the same sweep. No new test is needed. The existing suites, including the key-order check in the config tests, should pass unchanged, and that is enough to confirm nothing moved.